When the far side of the line disappears while a Class 2 fax page is being sent, we have no test that shows the send session ends cleanly. The session should not hang or report success. It should finish within a bounded time with a negative finish code, report exactly one error, and log one transmit failure and no transmit success. We want a regression test for this so that a dead port in the middle of a page is always reported as a failed send.

The test harness runs a modem simulator as a child process in the Sim class. The only way it currently ends that child is the normal teardown path, which waits for the child with waitpid. That path cannot model the line dropping at a chosen moment, so I can't make the port vanish while a page is in flight. I'll add a Kill method that sends SIGKILL and then reaps the child with waitpid. From the fax engine's side this is an abrupt loss of the other end, and reaping right away keeps a zombie from outliving the test.

The new test sends in Class 2. I give it a file of about sixty lines of text so the page takes long enough that I can kill the simulator while State is tfSendPage. I read State under fax->Lock, since the engine updates it from its own side. I set DataWait and ReplyWait to 36 so a stalled page gives up after about two seconds. I'm going by the comment next to those values for that figure. This keeps the 15-second wait for finishing well within reach. The wait for tfSendPage also accepts `finished`, so that an early failure ends the wait at once rather than running into a timeout.

The expectations pin down the failure contract. finishCode is below zero, there is exactly one entry in errors, there is one lfaxTransmitFail, and there is no lfaxTransmitOk. Counting the failures catches the case where the error is reported twice, once by the write failing and once by the timeout. If the test fails, the engine's handling of a dead port during page data probably needs a look.